Keying and unkeying a radio should belong to the transmitter alone. Today any code can call a radio family's key or unkey step directly and go around the transmitter. Every family, including the library-driven plugin radios, needs to follow that rule.

The plugin family's `ptt_on` and `ptt_off` take only the lane, the row and, for the key, the tx mode. They call `radio_plugin_call` with command 1 or 2 and a null argument. `FamilyOps` is changing so that `ptt_on`, `ptt_off` and `keying` each take a `KeyPass` as their first parameter. Only the transmitter holds that pass, so unless this family's two functions take it too, they will no longer fit the ops table. The plugin never drives a keying line itself; the library does the work. So I take the pass unnamed and leave the bodies as they are. The Skanti driver is different: it forwards the pass to `set_rts`.

I am not giving this family a `raw_key`. The key command's wire format lives inside the library, so this code cannot recognise it. Leaving it null falls back to comparing the row's key texts. A test should check that keying still sends command 1 and unkeying command 2, both with a null argument. Callers that reach these ops probably need a look, since they now have to pass a `KeyPass` in.